An archive entry named with "*" or "?" is not refused today. In don't-overwrite mode the check for an existing file treats such a name as a pattern, so a neighbouring file like "ab" makes the entry look kept. The entry is then never written and never reported. Such entries should be refused like other bad names.

NameStaysInside walks the entry name component by component. It refuses a leading separator, any ":" and any component made only of dots and spaces that holds two or more dots. Everything else passes, including "*" and "?". No file name can hold those characters. The existence test, probably a find-first style call, reads them as wildcards, so "a?" matches an existing "ab". In don't-overwrite mode the entry is then counted as kept without ever being written.

I could escape the name in the existence test instead. But a name with a wildcard can never be created anyway, so refusing it where ":" is already refused is simpler and also covers any other caller. The header comment needs to say why. A test should use mode 1 with "ab" already present and entries "*", "a?" and "ok". It should check that the first two get CannotOpen, that "ab" is left untouched and that "ok" is still written.